The convert command writes its output file with its own private block-writing loop. That loop repeats what the shared file-writing code already does for report files: the same block buffering, the same all-or-nothing save and the same error message. Converted output should keep its current behaviour (UTF-8, "\n" after every line, never a half-written file) and come from the one shared writer, so that a fix to one reaches both.

Today `writeLines` in the convert command opens a `QSaveFile` and appends each raw line plus '\n' into a 64 KiB block. It writes the block when it fills or when the last line goes in, then commits and formats "cannot write %1: %2". `WriteTextLines` in the files module has nearly the same loop, but it flushes the last block after the loop instead of inside it. I am moving the loop into one file-local helper in the files module that takes a per-line append callback. `WriteTextLines` will call it, and a new `WriteRawLines(path, RawLines, QString*)` next to `ReadTextLines` will call it too. Convert then only calls `WriteRawLines` with `&message`. The `QSaveFile` include and the local function leave this file, and `common/files.h` comes in. A template helper with a lambda keeps the per-line append inlined, which an abstract interface would not.

With zero lines, the old loop never ran, so nothing was written, and `commit` left an empty file. The shared path skips the final write when the block is empty, so the result is the same. A test should check that the output bytes match the raw lines joined with '\n' plus a trailing '\n', including a file bigger than one block. It should also check that an empty input gives an empty file, and that an unwritable path still yields the "cannot write" message with `kFileError`.